In the code that expands integer conversions inside indexed text, the local strings holding the built printf conversion are called `spec`. That name is vague and does not match the helper `integerConversion` that produces them. I want these locals renamed so they say what they hold, making the code easier to read. Behaviour and output must not change.

Today `integerConversion` scans from `pos` and builds a string that starts with "%". It appends each distinct flag once, then an optional width read with `readCount`, then an optional "." and precision. If the next character is not one of "diouxX", it returns an empty string. Otherwise it appends that character, moves `pos` past it and returns the string. `formatWithIndex` calls the helper only while `used < maxConversions`. An empty result means the current byte is copied as plain text. A non-empty result is passed to `snprintf` with `index` into a buffer of `kMaxIndexedText + 1`, and at most `kMaxIndexedText` bytes of the output are kept. The string is a complete printf conversion, not a loose "spec", so I am renaming the local in both functions to `conversion`, which matches the helper's name and says exactly what is handed to `snprintf`.

This is a pure rename. Every comparison, bound and early return stays as it is. The only layout change is that the ternary assignment in `formatWithIndex` gets too long and wraps onto a second line. I will check that no other local in these functions already uses the new name, so nothing is shadowed. No new test is needed. Any existing tests of flag, width and precision handling, of the conversion limit and of truncation should pass unchanged.